Saving a running menu, for example when the start scene is saved while its menu is active, resets that menu's pixel scale to 1. After the save, its buttons no longer respond where they are drawn. A save should leave the live menu's scale alone, and loading should still pick up the viewport's scale.

CQVUISystem::Serialize currently sets m_Scale.x and m_Scale.y to 1.0f every time it runs, whatever the archive direction. That is right when reading: the scale belongs to the viewport, a fresh menu gets it again at "Precalculate", and the stored value means nothing. But the same serializer runs when writing, and writing happens on a live actor. So saving a running menu clobbers the scale its hit-testing uses, and the menu keeps running with wrong hit positions until something recalculates it.

The fix is to do the reset only when archive->direction is ARCHIVE_READING and to leave the writing path untouched. I could drop the reset altogether and rely on Precalculate, but the loaded value should not matter in the window before Precalculate runs. Keeping the reset on read keeps that guarantee. The existing store-and-reload test should check right after SaveActors that the menu's m_Scale is still 1.6 on both axes. It should also go on checking that the reloaded menu takes the viewport's scale.